Damaged WAV clips are not handled well. A clip whose header says its samples last far longer than they do, one whose data chunk claims more bytes than the file holds, or one cut short can still reach the mixer. There it may play noise or hold up a synchronous play for seconds. Any clip that is not a plain, intact PCM WAV should stay silent and return at once, whether played synchronously or asynchronously.

Right now `SdlAudio::startClip` turns a clip away only when audio is not open or the bytes are empty. Anything else goes straight to `SDL_RWFromConstMem` and the mixer. The mixer trusts the header, so a rate field can make 20 ms of tone last over four seconds, as the new test's comment notes. `playSync` then waits for all of it. A data size far past the end of the file, or a file cut in half or down to 30 bytes, is probably just as unsafe to pass on. I could cap how long `playSync` waits, but that still plays rubbish and leaves `playAsync` unguarded. I would rather check the bytes as a plain PCM WAV before `releaseChunk` and refuse the clip there. A refused clip then also leaves any clip already playing alone. The class comment needs a line saying such clips are silent.

The test opens audio on the dummy driver and builds four clips from `toneWav(20)`: one with the slow rate, one with the huge data size, one cut in half and one cut to 30 bytes. For each clip, both `playSync` and `playAsync` must finish within 3 seconds, and `Mix_Playing(-1)` must be 0 afterwards, so nothing is left playing.